The snapshot test points at a path under /nonexistent and expects the write to fail. That only holds on machines where the folder really is missing and the user cannot create it, for example when not running as root. The test should fail to write whoever runs it and wherever it runs.

Today the test in RunProgramTest runs a script whose line is "snapshot /nonexistent/dir/now.png". It then expects kRunBadInput and the message "script line 1: cannot write /nonexistent/dir/now.png". The failure relies on the file system outside the scratch folder. If the runner is privileged, or someone has made /nonexistent, the snapshot probably succeeds and the test breaks. Other tests in the project that lean on /nonexistent paths are moving to temporary locations for the same reason.

I want a path that no user can create. The way to get one is to put it below an ordinary file. I write "a-file" into the scratch dir with dir.Write and append "/dir/now.png". No one can make a folder inside a file, so this holds regardless of permissions, and it stays inside the test's own scratch space. A path in a read-only folder would depend on privileges again. The error check must now build the expected message from the same variable, and it should still pin both the exit code and the line-numbered "cannot write" text with the actual path.